Deleting the cached images can leave a picture behind: a picture whose worker is still writing it when the deletion starts ends up on disk and recorded on its item. The deletion should leave an empty picture cache and no items naming deleted files.

Today GRCachedImagesDeletion::start sets gIsDeletingImages, reevaluates the picture downloads and calls GRImagesLoader::stopLoad, then empties the folders on a pool thread. Stopping the loader does not reach a write already handed to a worker. GRImageRequest::prepare sends the data to GRImagesHandler::prepareData, which writes the file atomically. When the main thread then gets the result, the item is told the picture is stored, even if the folders were emptied in between. The write can also land after emptyFolder has run, so the file survives too. A test with a picture whose writer is held in the pictures folder across the deletion should show an empty folder afterwards and no item with a non-empty file.

My plan is to tie every cache write to a round. A write captures the current round before it leaves the main thread, and the deletion ends the round before it empties anything. The write then goes through a round-aware helper in place of AtomicFile::write, so a write from an ended round leaves nothing. On the main thread, the stored flag is kept only if its round is still current. Checking gIsDeletingImages alone is not enough, because the flag clears once the deletion finishes, and a late worker would then be treated as valid. OWCachePicOperation needs the same round for thumbnails, so it should report a failure in that case.